When a burst of notifications arrives, the pop-up manager asks the display whether the active window is full screen again for every event in that refresh. It should ask once for all the events handled together and ask afresh only after the event loop has moved on. The check is then not repeated needlessly, and every pop-up in a burst is decided against the same answer.

Right now StartWaiting keeps a local int, starting at -1, and a lambda that reads the kPopupNotFullScreen setting and calls IsActiveWindowFullScreen at most once per call. StartWaiting runs per event, though, so a burst repeats the query once per event. I want the cached answer to last for the whole refresh. A time window based on `now` would be an arbitrary cut-off. Instead I'll keep the answer in two members in the header, fullScreenKnown and fullScreen. The first time it is asked, I set fullScreenKnown and queue a CallAfter that clears it. The answer then holds until pending events run, and only one reset is queued per fresh query. The lambda captures `this` and returns a plain bool.

The setting read is cached together with the display state, which I think is fine for one refresh. I still need to check how a queued CallAfter behaves if the manager is destroyed before it runs. In tests, whatever fullScreen state the burst saw is now cached. So the burst-beyond-the-cap test has to call ProcessPendingEvents after fullScreen(false) before the next arrival. Otherwise the new state is not picked up. Tests should pin down both that the answer holds across a burst and that a fresh answer is used once pending events have run.